Device actions such as the traffic-light test, the on/off test, writing a new serial number and the shutdown/erase command have no common place to run on the charger side. Callers need a way to start one of these on a given charger without blocking, learn when it has finished (and, for the serial number, whether the device confirmed it), and be sure that such jobs are dropped when a charger is removed and end promptly on shutdown. For testing it should also be possible to inject the clock and the bridge set used by the shared context.

Right now TLaderaum owns the USB device manager, the run queue, the live server and a shared context FKontext that is always built from the member clock FUhr and the member bridges FBruecken. The e-mail notifier is handed FUhr directly. There is no owner for long-running per-device actions, so anything that wants to run MakeAmpeltest, MakeTest, SchreibeSeriennummer or a shutdown command would have to call into the device itself and deal with blocking and with the device vanishing mid-action.

I want a single owner for these jobs: a TGeraeteauftraege member held in a unique_ptr, created in the constructor. TLaderaum gets four thin entry points, StarteAmpeltest, StarteTest, StarteSeriennummer and StarteLoeschung, each of which hands the device, a lambda doing the actual work on the device, and a completion callback to FAuftraege->Starte. Keeping the lambdas here rather than adding four methods to the job class keeps the job runner generic: it only knows devices and callables. The erase job sends pipe::Shutdown through Verbindung().fuehrebefelaus with AktionZeitlimit, so I need the befehle and geraeteaktionen headers, plus the job runner and the device thread header.

The serial-number job has a result. The worker lambda writes into a shared_ptr<bool>, and the completion lambda reads it after the job has been joined, so the completion sees the value without a data race; both lambdas capture the same shared_ptr, so lifetime is not an issue. If the caller passes an empty callback I simply skip the call.

Lifetime is the delicate part. In LoescheLadegeraet the device is taken out of the manager into `weg`; before the live server is told and before `weg.reset()` stops the worker, I call FAuftraege->Verwerfe(*geraet) so no job keeps touching the device that is about to be destroyed. In the destructor, FKontext.Beendet is already set before anything is torn down, so resetting FAuftraege right after the mail notifier is told to stop means every waiting job sees Beendet and returns quickly; that has to happen before the live server and the device manager go, because the jobs reference devices. Whether Verwerfe waits for a running job or just detaches its completion still needs a look in the job class.

Separately, the setup struct TEinrichtung is to gain optional Uhr and Bruecken pointers. When set, FKontext uses them instead of the members; the mail notifier then takes FKontext.Uhr so it follows the same clock instead of always FUhr. Note FBruecken is still constructed either way, and the Nerim control still gets its own starter choice as before. The TEinrichtung header needs the new fields.

Tests should pin down that each start function runs its action on the right device and calls the completion exactly once; that the serial callback reports the value SchreibeSeriennummer returned; that removing a charger with a job pending neither crashes nor leaves the job touching the device; that destroying TLaderaum with a job waiting returns promptly; and that an injected clock is the one seen by both the context and the mail notifier.